The traceback layer's code-object cache is hard-wired to the process-wide module state. The cache can only be exercised through that global, so its tests have to run each case in a separate process just to start empty. It also cannot serve any module other than the one that owns the global. The cache lookup and insert should work on a cache the caller supplies, with unchanged behaviour.

Right now find_code_object and insert_code_object both reach into module_state.code_cache directly, which is why this file includes the module state header. That couples the traceback layer to one module's globals. The header is also moving toward a model in which the reporting module hands in everything: its globals, its cline_in_traceback switch and its caches. So I'll make both functions take the CodeObjectCache as their first parameter, a const reference for lookup and a mutable one for insert, and drop the include. The logic stays as it is: key 0 is a miss on lookup and a no-op on insert, the bisection is unchanged, and running out of memory leaves the cache unchanged without raising. I'll also tidy the same-key replacement to use Py_SETREF after the incref. That keeps the order of taking the new reference before dropping the old one, and the slot never holds a dangling pointer while the old object is released.

Callers have to pass a cache, which probably means add_traceback gets it through the context its caller fills in from ModuleState. The tests can then own a static cache and free its entries and array in TearDown, so each case starts empty without running in a process of its own. They should still pin down growth in steps of 64, sorted order, the refcount taken on insert, and key-zero misses.